The reference articles — the book introductions, the term dictionary, the units table, the criticism notes — and the general introduction cannot be opened at all. Their File-menu commands stay disabled, their shortcut-panel items do nothing, and article links inside the text (command keys starting with C, I, U or W) are dropped. Readers should be able to open each of these from the menu, the shortcut panel and links. A link should land on the place it names. An already open window should be reused. A new window should be large enough for a tree beside two panes of text and should fit inside the workspace.

Today the frame opens windows by code only for the two comparisons and the parallel view. `kShortcutWindows` maps only items 107, 108 and 117. `handleFrameCommand` has one switch case per window command. `updateCommandStates` starts every action as disabled, on the stated reason that later window kinds do not exist yet. `openByCommandKey` resolves Bible versions but leaves articles and topics to a comment. So BOOK, TERM, UNITS, CRI and PROLOG have no opener in `windowOpeners`, and everything that routes through it falls through.

I'll add openers rather than more switch cases. One table maps each window command to its code. `handleFrameCommand` looks the command up there, and `updateCommandStates` enables whatever that table contains. That replaces the three hand-written cases for COMPARE4, COMPAREHIS and PARALLEL, so adding a kind becomes one table row. The shortcut table grows to cover 102, 103, 105, 106 and 116. A second small table maps the command-key letters C, I, U and W to article codes for `openByCommandKey`. H, M and P stay unhandled, because topics still have no windows. For the opener table I'll loop over `articlekind::Count` with `articleKindInfo(kind).documentType`, so the document-type codes come from one place instead of being retyped. A small helper turns a code back into its kind and returns -1 if the code is unknown. The openers are only ever reached with codes from that table or from the letter table, so -1 shouldn't come up in practice.

The article frame is a `CGeneralFrame`, and the introduction is a `CETCFrame`. Both follow the same pattern as `openComparison`: find an existing frame by code in the registry. If one exists, show it maximized or normal to match the active window. Otherwise create it, add it and register it. For sizing, `openComparison` already computes a three-quarters size with a 640 by 420 floor, capped to the area. I'll lift that calculation into a shared helper and build a `showNewWindow` on top of it. That helper maximizes the new window if the active one was maximized. Otherwise it places the window with `placeNewWindow`, then trims the roomy size to what is left of the viewport from the window's position, so the window never hangs off the right or bottom edge.

The subtle part is `pendingPlace_`. The article frame gets a link handler that calls back into `openByCommandKey`, and that function clears `pendingPlace_` at the end. Loading an article can therefore open further windows and wipe the place mid-load. So I'll take the place out with `std::exchange` before calling `Load`, and load only if it was non-empty. The introduction always loads its fixed prolog id and clears any pending place. Both openers finish by activating the frame.

Around this change, the File menu gets a submenu listing PROLOG, BOOK, TERM, UNITS and CRI in the order the shortcut panel groups them. The new frames probably want the same side-by-side arrangement and copy/select-all/print context menu that existing views already have. So `arrangeSideBySide` should become a free function taking the originating widget, and the text pane should offer a shared edit-menu builder that the compare pane reuses. Long article bodies also need to survive storage: the long-binary scrambling currently throws once a text reaches `kLongBinaryLimit`, and reading rejects anything at or past that limit. That format needs a wider length form.

Tests should pin several things down. Each window command should be enabled. Opening by the codes, letters and shortcut items should create the right frame kind. A second open should reuse the same frame. The pending place should reach `Load` even when loading opens another window. A non-maximized new window should stay inside the viewport. An article stored by the content builder that is longer than the old buffer size should load back unchanged.